File-scope state in this file still carries the old "g_" prefix on its mutex and weak pointer. Other files are dropping that prefix for plain, descriptive names. These globals should match, so the project reads consistently, and their behaviour must not change.

In this file, SharedConnection guards a process-wide weak_ptr to the live Connection with a mutex. Under the lock it hands back the existing connection when it can still be locked and reports Usable(). Otherwise it calls Connection::Open and remembers the result when there is one. The two globals are named g_connMutex and g_conn, a Hungarian-style prefix the rest of the codebase is moving away from. The same renaming is happening elsewhere, for example openMutex and openBell for the doorbell, and cacheMutex and cache for the parsed-file cache.

I'll rename them to connectionMutex and liveConnection. The new names say what each one holds, not just that it is global. This is purely a rename: the locking, the Usable() check and the "store only on success" rule all stay as they are. If anything else in this file refers to the old names, it needs the same rename. No new test is needed. The existing connection tests should keep passing, and the build itself confirms the rename is complete.